The call book, which drives the call completion and the own-locator hint, is filled from the log's calls at start. Later changes to the log are not carried into it. If a call is edited in the log grid, a row is deleted there, or a contact is changed at another position, the book still offers the old call and its locator, and a deleted call stays suggested. The book should follow these changes. An edited or moved call should replace the old one along with its locator, and a deleted one should disappear, so that completions match the log.

At start the main window reads the log's calls through the TimerStart timer and fills state().callBook. From then on the book answers matching() for completions and ownLocator() for the locator a call used before. It stays correct when a contact is entered in the panel. I have to check what happens when the log changes another way. There are three such paths: an in-place edit of the call cell in the LogView grid after the editor check is ticked, a delete through the DbNavigator's Delete button after the confirmation prompt, and a contact that another position changes, which reaches ContactEntry::logChangedElsewhere as an ArrivedContact of kind Changed carrying call and previousCall. None of these is known to touch the book, so it probably keeps the stale pair.

The fix should hook the book into the places where each change is already handled, and should not rebuild the book from the database after every change. Rebuilding means re-reading the whole log, which is the slow start path that the timer exists for. Also, an ArrivedContact already carries the old and the new call, so the book can be updated directly. For a grid edit, the old call has to be taken before the row is rewritten. For a delete, the call and its locator must be captured before the row goes, and then dropped from the book.

There are edge cases. The book is keyed per call with a locator. When the same call appears in more than one row, deleting one row should probably not forget the call while other rows still hold it, and I need to look at how the book counts that. An edit that keeps the call and only changes the locator should move the locator without dropping anything. A Changed arrival where previousCall equals call is the same case. The cluster window's worked marking depends on similar log events, so a delete in the grid should also free the spot again. That change lands in the cluster test with the same delete-through-navigator step.

For the test I am writing one data-driven case with three rows: "edit", "delete" and "arrived". It seeds one contest, the own locator KO85AA, band and mode settings, and a single ContestList row for G4XAA at IO80AA on band 144. It then opens the window, starts TimerStart with a zero interval and waits up to 5000 ms for it to stop. It first confirms that matching("G4X", 10) gives exactly G4XAA.

In the edit row the test ticks editorCheck and types G4XZZ into the call column of row 0. In the delete row it sets confirmAnswers to true and clicks Delete. In the arrived row it updates the database directly, then calls logChangedElsewhere with a Changed contact. That contact has contestId 1, band and previousBandId 144, the row's rowid, call G4XZZ, previousCall G4XAA, locator IO80AA and the same date. The test needs new includes for the grid, navigator, arrived contact, QCheckBox, QTimer and QToolButton.

After each change the test checks that matching("G4X") gives G4XZZ, or nothing after a delete. It also checks that ownLocator("G4XAA") is empty in every case, and that ownLocator("G4XZZ") is IO80AA, or empty after a delete. These checks make sure the old call is really dropped and not just joined by the new one, and that the locator follows the call.